When the segmenter keeps a word like 一家 whole, the Chinese-to-English translator reads it as its dictionary sense ("the whole family") even when a noun follows. So 他去一家银行 comes out wrong when it should read "He goes to a bank". Such a word in front of a noun or adjective should be read as "a" plus a measure word.

Right now NumberAndMeasure starts by calling NumberEnd. When 一家 is one token tagged "m", numberEnd equals m_at and the rule skips. The token then falls through and probably gets its own sense, "the whole family". My fix is an early branch at that point. It fires only when the token is tagged "m", starts with 一, has exactly two code points, is not a closed-class word such as 一些 or 一点, and is followed by a noun or adjective. The second character also has to have a measure sense in the dictionary, which I check with HasMeasureSense and the segmenter header. When it fires, it emits "a" in front and marks the chunk determined and numbered. I could split the token back into number and measure and reuse the normal path. That would mean re-segmenting inside the chunker, so emitting "a" directly is simpler. Adding 一点 to the closed words keeps it from being caught by this branch.

Setting numbered here creates a second problem. Finish copies numbered into chunk.counted, and counted chunks are never treated as places to go to, so "goes to a bank" would break. I'll set counted only when the chunk has no head noun, so it means a number and measure with no noun, as in 三次. The test adds 一家, 家 with a q sense and 银行, and expects "He goes to a bank". The existing 三次 case still needs to pass.